There is currently no way to see which zone-object slot a drawn object occupies, so matching scripts and logs to objects on screen is guesswork. Add a debug label showing "Num = <index>" above each object on the current layer. Free slots and objects on other layers get no label.

The object-drawing file only renders an object's sprite. Nothing in it puts the object's index on screen. The text code already has draw_floating_label, which keeps labels clear of the screen edges. I will add a small draw_object_debug_label(index) that reuses it instead of writing new placement logic. It looks up the slot with zone_object_at and returns early on nullptr. That covers out-of-range indices like 600 and, probably, free slots. It also returns when object_on_current_layer is false, the same check draw_object uses. The text is "Num = %d", written with snprintf into a 32-byte buffer, which is plenty for any int. The label uses the object's pos.screen_area, so it follows the sprite.

The test should draw the label for a placed object on layer 0. It should check that the result matches a direct draw_floating_label call with the same arguments, pixel for pixel, and that something actually lights up. Then, with the object moved to layer 1, with an empty slot and with index 600, it should confirm that nothing is drawn.